The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the sheet reading tests call their parameter `info`. This is inconsistent with the naming used elsewhere, and `info` may collide with or shadow other names. Rename the parameter while keeping the generated test names the same.

Both parameterized suites, the ReadCase one and the DamageCase one, pass a generic lambda as the name generator. It takes `const auto& info` and returns `std::string(info.param.name)`. The body is fine. The problem is only the parameter name `info`. It is vague, and it may shadow or collide with something else called `info` in scope, such as a helper, a macro or a compiler warning about shadowing. I'll rename it to `test`, since the object is gtest's test-param info for one case, and `test.param.name` reads clearly.

Nothing about behaviour changes. The lambda still returns the case's `name` field as a std::string, so test names like "LastColumnAndRow" or "UndeclaredPrefix" stay identical. No new test is needed. The existing suites should build and report the same names. Other suites in the project may use the same `info` pattern and probably deserve a look to stay consistent.